The shared test doubles carry parts that no test seems to use any more: an `idle()` query on the fake event pump, and a settable steady time on `FixedClock`. They should be trimmed to what the tests actually need, so the fakes stay small and easy to read.

The fake event pump has `idle()`, which reports whether its event queue is empty. `FixedClock` reports a fixed wall time. For `steadyMs()`, it follows a `ManualTimerFactory` when `timers` is set, and otherwise it returns a member `steady` that defaults to 0. Other test files are being cut back at the same time. Several reconnect and link-status tests are going, and an archive helper is moving into the shared test header. Those tests were probably the last users of `idle()` and of setting `steady`. Before I delete either one, I still need to grep the whole test tree to confirm nothing else calls them.

I'd rather remove them than keep them around unused. `steadyMs()` will return a literal 0 when there are no timers, which is the same value the default gave, so any test that never set `steady` behaves exactly as before. The comment should then say that the steady clock follows the manual timers or stands at 0. No new test is needed. The existing suite has to compile and pass unchanged, and that also confirms nothing depended on either member.